Sending e-mail from the staff register by clicking a staff member's address has to produce a correct mailto link. Today nothing stops an address or subject with blanks or accented letters (such as "Funcionário" or "joão") from yielding a broken link. Characters like ?, &, = or # in the address or subject could also slip extra headers such as cc, bcc or body into the message. The launcher should build one valid, properly encoded mailto link and hand exactly that to the desktop, with no extra headers.

The launcher already routes openUrl and openFile through launcherSeam(). A recording launcher in the tests captures the requested URLs without starting anything, so any new mail path should go through openUrl as well. The screens that offer an e-mail link, probably the staff register, need one shared place that turns an address and an optional subject into a URL. Building it there keeps the screens from gluing strings together themselves. Concatenating raw text into "mailto:" and letting QUrl parse it leniently would pass blanks and non-ASCII through unpredictably. It would also read a "?" or "&" inside the address as the start of a header.

My plan is to trim the address and percent-encode everything except unreserved characters and "@", which separates mailbox from domain. If a subject is given, I append "?Subject=" with the fully encoded subject. Then I build the QUrl from the encoded bytes in strict mode, so the result is exactly what I wrote and not a tolerant reinterpretation. An empty subject adds no query at all. A thin sendMail wrapper can call openUrl with that URL.

The data-driven test should pin the exact encoded text. A plain address must come out unchanged. An accented subject must encode blanks as %20 and "á" as %C3%A1. Leading and trailing blanks in the address must be trimmed, while an inner blank and "ã" are encoded. An address carrying "?cc=…&bcc=…#x" and a subject carrying "&body=y" must have every one of those characters escaped, so no header is smuggled in. The test should also check that the URL is valid. Finally, with a RecordingLauncher active, sendMail should succeed and the recorder should hold exactly that one URL.